Rebuilding the control lines of a stored message (`RebuildControlLines`) is slow on large messages. The text is walked one character at a time, and each kept byte is pushed onto the body or the control-line buffer one by one. The rebuild should go faster on long texts. Its output must stay byte-for-byte the same: body and control lines split as now, NULs dropped, each control line ending in a CR.

Right now `RebuildControlLines` walks `message.text` one byte at a time. Any byte outside a control line goes to `body` unless it is `kNul`. At a `kControlMark` it finds the next `kReturn`, or the end of the text, and copies that span into `lines` byte by byte, again skipping NULs. Then it appends a CR and resumes after the return. The per-byte `push_back` is what costs, since most of a message is plain body text. I plan to keep the same loop structure but work in runs. I find the next control mark and copy the body up to it. Then I find the CR after the mark and copy that control line. A small helper does the copying: it searches for `kNul` and appends the pieces between NULs, so long NUL-free stretches become single `append` calls. I prefer this to a full-text pre-pass that strips NULs, because that would allocate a second copy of the text.

The edge cases have to behave as before. A text with no mark at all must copy everything to `body` and stop. A control line at the very end with no CR must still get a CR appended, with `pos` running past the end so the loop exits. Consecutive control lines must work, and so must NULs inside both body and control lines. Tests should pin exactly these cases and compare against the current output.